The joined screens scenario runs the reset's idle mode, the rider select screen, the warm-up run and the distance run on one synthetic image. It stops before the end screen (mode $0F) and the credits (mode $12), so nothing exercises how the game passes from the broadcast's totals to the credits and then restarts. The scenario should run through both, ending at the game's restart. Their tables live only inside the end/credits fixture, so the joined scenario has no way to place them on its image without keeping a second copy that could drift.

Today the end screen and credits fixture writes its tables in its `more_tables` override. These are the game's state table at $8098C8, the cursor steps at $809C10, the Stadium mark at $81800C, the five time rows at $80993F, 128 backdrop colours in bank $9C, the 65-byte brightness profile at $809E5E, and the pieces of sound program 6. The override reads members of the fixture: `image`, `stadium`, `kTimeRows` and the `backdrop` helper. Another fixture cannot reach that code, because it belongs to `EndCreditsFixture`.

The joined scenario derives from `WarmupFlowFixture`, not from `EndCreditsFixture`. It also carries its own select and distance-run tables. Multiple inheritance of the fixtures would be messy. Copying the block into the scenario would risk the two drifting apart. So I'll move the body into a free inline function, `put_end_credits_tables(SynthImage&, uint8_t stadium)`, and have it sit in the header ahead of the fixture. The override then becomes one call with the fixture's own `image` and `stadium`, and the scenario can call the same function with stadium 0, which is what the other screens assume.

The function can't rely on the fixture's static `kTimeRows` or its `backdrop` helper, because it is declared before the struct. I'll give it local copies of both, with the same five row values and the same $0100 + index/2 colour rule, so the written bytes stay identical to what the override writes now. The fixture keeps its own constants because its tests check against them. That means two copies of the same values. The duplication is small, and I accept it rather than restructure the whole header. Bank $9C needs an image of 1 MiB. The fixture already builds one, and the scenario will need to build its own at that size in its constructor.

The scenario needs more than the tables. It needs the mode $0F and $12 entries in the set-up and handler tables at $80B4F9 and $80B52B, with small pointer stubs at $80C040 and $80C050, and the hundredths map at $80C470. It also has to route `native_bios_exit_restart_hook` to the real restart and restore it in TearDown, along with clearing `restart_request`, so no later test is disturbed. The function should not write into the scenario's other table areas. The addresses it touches should be checked against the select and distance-run puts, which come after it in SetUp. Start also has to be added to the pad constants.

The new leg in the scenario should pin down the following. The four segment times should sum to 4:00.50 at $0849. The state machine should reach state 9, with A dismissing states 2 through 4. Start should pass to mode $12 and clear the broadcast clock bytes. The credits roll should begin at $FFFF and end at $0780. The closing wait should take 448 frames, and Start pressed during it should not restart. After the wait, Start should set `restart_request` to 1.

The existing end/credits tests should keep passing unchanged, because the override writes the same bytes as before. That shows the extraction did not change them.